The "resources" component, which serves "plugin:resources|close" and releases a resource of the calling document by rid, sits in the image file and is declared among the image, menu and webview components. It belongs with the resource table that it manages, so it should live and be declared beside that table.

At present the image file defines ResourcesPlugin, a TablePlugin named "resources". Its one command, "close", reads a "rid" argument. It calls resource_table(req.app)->close with resource_owner_of(req). If nothing is found it fails with RESOURCE_NOT_FOUND; otherwise it answers null. make_resources_plugin is defined in that file and declared in the shared header next to the image, menu and webview factories. This placement is probably historical: the image plugin keeps its images as resources, so the two ended up together. But closing a resource is not image-specific. I am moving the plugin beside the resource table and declaring the factory in resources.h. I am not keeping the declaration in the shared header, because that would leave it under a comment listing unrelated files.

The shared header's comment now lists only "image", "menu" and "webview" and points to resources.h. The image file's top comment drops the "plugin:resources|close" mention. The new home needs the same helpers the command uses: read_u64_arg, fail, answer, format_text and RESOURCE_NOT_FOUND. Whatever registers make_resources_plugin probably needs to include resources.h, and that still needs checking. A test should check that "close" with a valid rid succeeds with null. It should also check that a repeated or unknown rid fails with the not-found text, and that a missing rid fails with the argument error.